Today the only way to point a till at a PostgreSQL server is to start the program with a connection string on the command line. There is also no way from inside the program to move a shop from its local data file onto a server, or to bring a server shop back into a file. The settings menu should offer these: choose the database connection, move the shop to a server, and export it to a data file. Only the super administrator should be able to use them.

In wireCommands the settings-menu actions each open their window through connections on the main window; change password, for example, goes through openWindow. The main window will carry three new actions, databaseConnection, migrateToServer and exportToFile, and buildMenus already enables migrateToServer and exportToFile according to db.onServer(). What is still missing is what happens when they are triggered. I'll connect each one to a modal window that lives on the stack and runs exec(), parented to main. I'm not using the openWindow pattern because these actions change where the shop lives and should block the rest of the UI until they finish. Moving to a server leads to a restart through ShopEvents::restartRequested, which main.cpp handles. The connection window only needs ctx.settings and ctx.messages, the same two arguments main.cpp gives it at startup. The migration and export windows take the whole context.

In prepareForUser, anyone who is not a super admin goes through userrestrictions::restrictMainWindow with a list of commands. The three new actions go into that list next to userManagement, so ordinary users cannot repoint or move the shop. The comment on MainWindowParts::commands should say so. Its earlier note listed password change among the narrowed commands, but the code here says every user may change their own password, so that mention goes.

I need to include the new connection and migration headers. The export window probably has its header too, and I should check which one declares it. The tests should pin down that a restricted user sees these three actions taken away while a super admin keeps them. The existing menu test already covers their order and whether migrateToServer and exportToFile start enabled.